Requests from persistent-selection clients do nothing useful in the selection processor today. When such a client hands a context an object and asks for it to be selected or deselected, nothing happens, and no failure status is printed for it. Such requests should select or deselect the offered object, or the object the selection model names in its place. A refusal should select nothing and report nothing. Two more gaps need fixing. A single click on an object that is already selected should make that object the double-click candidate. An application running chain selection should hear when a chain ends or fails to start.

GIT_SEL__process_selection switches on c->g and sends each gesture to its handler. I find no case for the client gestures KVUI_ANT_SELECT_MSG and KVUI_ANT_DESEL_MSG, so a persistent-selection client's request probably reaches no handler that acts on it. The context already carries the offered object in c->candidate. What is missing is the step that asks whether the client may offer it and then applies it. SEL_test_psc_candidate answers that question, and it can also name a different tag. I'll put this in one helper that both request kinds share. It checks c->candidate against the test and copies it. If a different tag comes back, it rebuilds the record from that tag's type and subtype. The copied record drops tool_data, because that pointer belongs to the original candidate.

Select is the simple case. On refusal I clear c->candidate.eid and return GIT_STATUS_NO_OBJECT. Otherwise I go through the existing accept(), so an application that rejects the object still passes it on and nothing gets reported as a selection.

Deselect takes more care. I reuse deselect_from_list on a one-item list built from the object, not the search over candidates. The search would look under the pointer, but a client request names the object directly. While it runs I set OPTION_DESELECTING in options_mask and force only-on-list. I clear c->presel.eid. Both must be put back on every path, so I use restore_on_exit and on_exit guards, and another guard frees the temporary list. When nothing is deselected but a preselection existed before, I clear the superhighlight and call unprehighlight_cb if one is registered, so no stale highlight is left. That path returns GIT_STATUS_NO_DESELECT. A failed client request must not print a status message. The client asked for it, not the user at the pointer. So the existing message branch skips these two gestures.

For double-click: single_selection currently makes first the double-click candidate only when first is dbclick-only and not drag-only, and only if c->dbclick_cand_set is not already set. A click on something already selected is ignored when the search ranks it lower. For the persistent context with GIT_U_SEL_SNGL, I'll first look for the object under the point in c->selected_list using GIT_SEL__find_cand_from_list. If it is there, it becomes the double-click candidate. The later dbclick-only branch should respect that choice through a local flag instead of c->dbclick_cand_set. I'm also extending the removal of a dbclick-only first candidate to GIT_U_PRE_SEL_ND. Preselection should not offer an object that only responds to a double-click either. Only the single-select gesture sets the double-click candidate, though.

For chains: when the context's type includes GIT_GCB_CHAIN_SELECTION and appl_dialog_proc is set, I'll call it with a null argument. That happens on a successful KVUI_SELECT_CHAIN, or when the status is GIT_STATUS_NO_CHAINING or GIT_STATUS_NO_CHAIN. Those two constants (7 and 17) need to be declared in the internal header next to the other statuses. The find-request struct and its search must be declared there too. Where else these statuses are produced still needs checking.

The tests should check four things. A client select request puts the offered tag in selected_list and reports KVUI_ANT_SELECT_MSG. A following deselect request empties the list, shows the tag in deselected_list, and reports KVUI_ANT_DESEL_MSG. With the filter set to refuse everything, a select request selects nothing and the gesture callback is not called, and a deselect of something not selected deselects nothing. A single click on an already-selected object makes it the double-click candidate even when another object ranks first.